The calculator's tape has no undo or redo: once a key, a tape command or a paste changes the tape, there is no way to go back to the previous state. Users want every action to be undoable and redoable from the menu, so that a mistaken entry or a bad paste costs nothing.

Right now TTapeEngine is built on the paper grid. Its constructor configures the grid as the tape, takes over its draw, click and double-click handlers, and keeps the tape rows inside the grid itself. An undo history needs a tape model that can log changes and restore them without the grid. So I am moving the engine onto a tape document that lives apart from the grid, and putting the drawing and grid handling into a separate TTapeView that holds the paper and the engine. In TCalculadora the engine is now constructed with no arguments. The view is built right after it from *paper_ and *engine_, before FitTapeColumns and WireEvents run, and this file needs the tapeview header.

Member order matters. tapeView_ holds references to the engine, so it must be declared after engine_ in the class. That way it is destroyed first and never draws from a freed engine. The test fixture declares the engine before the grid and view for the same reason. PasteReplace has to wrap clearing and pasting in one Action so the two count as a single step. The menu items for undo and redo need wiring, and OnHistoryChanged replaces OnFocusTape. Tests should check three things. Undo puts back the tape, the current row, the entry and the subtotal. An action that changes nothing on the tape, and no option, leaves no step. Replacing the tape by pasting undoes in one step.